Today the database connection has only a fixed connect timeout, and no read or write timeout at all. A server that goes silent mid-query can hang the client for the system's TCP timeout. Users need connect, read and write timeouts that they can set in the settings file. A missing or invalid value must fall back to a sensible default.

Right now DbConnection::open builds its connect options with CONNECT_TIMEOUT=10 hard-coded. Nothing bounds reads or writes, so a server that stops answering leaves a statement waiting on the OS TCP timeout. I want the three timeouts to live in SqlConnectionSettings with defaults of 10, 600 and 60 seconds, where 0 means the system's own. CSettings::sql reads them and setSql writes them next to the other sql/ keys. The read default is generous because lock waits and long statements are legitimate.

Hand-edited settings files are the edge case. A value like "soon" or a negative number must not become 0, which would silently mean "no limit". So the reader accepts only a non-negative integer and otherwise keeps the default. The settings test should check that the default connect timeout is written to disk, that a valid 3 round-trips, and that a non-numeric read timeout and a negative write timeout both come back as the struct defaults.